When a data packet is armed, the dispatch log records the end string before the start string and the mode the packet enters. Someone reading the log expects the arming steps in the order they happen: Enable, then the start string, then the mode (Collecting or Waiting), then the end string.

In TVexDataPacket::Enable, the end-condition check calls LogPacketEvent(dstEndStr, …) as soon as it sees ecString in FEndCond and FEndString is not empty. That happens before the start-condition handling and before the packet enters Collecting or Waiting, or sets FStartPending. So EndStr shows up ahead of StartStr and the mode entry. I keep the validation where it is: the RaiseProperty(ecEndStringEmpty) checks and PreparePattern stay put, so errors are still raised early. Only the logging call moves, to just before the return at the end of that branch, guarded by the same ecString test. The ResetMatch path after the branch is not touched. One small side effect: if the prepared pattern turns out empty and RaiseProperty fires, no EndStr entry is written any more. That seems right, since the arming failed.

The test should turn logging on and arm two packets. The first starts on any data and ends on a string. The second is PopUpPckt, which has a start string. The test then dumps the log and reads the word after "Packet" on each line. The expected sequence is Enable, Collecting, EndStr, then Enable, StartStr, Waiting, EndStr.